Programs can only wait indefinitely for a key. There is no way to wait a limited time and carry on when no key comes, so a program cannot poll for input or time out a prompt. Such a wait is wanted. It should show the screen first, still honour Ctrl-C and the end of input, and return the key or 0.

Today read_key goes through wait_for_key, which presents the screen and then blocks until a key arrives. I need a wait that is bounded. I can't build it on the blocking path, because it never returns without a key. So I write a loop against a steady_clock deadline. Each pass pumps the front end's events, which is probably where the window's and the page's keys and Ctrl-C come in, and where the page takes its turn. If pumping reports the end, I call end_program, the same as quit. A pending interrupt_poll request is cleared and returned as key_interrupt. When key_waiting says a key is there, I hand off to read_key so the key is decoded the usual way. Between passes I sleep briefly with usleep, which needs unistd.h.

For edge cases, a front end with no pump_events or no key_waiting has to be tolerated. Where key_waiting is missing, the time simply runs out and the call returns 0, and the header comment has to say so. The interrupt check comes before the key check, so Ctrl-C wins. A zero or past deadline still makes one pass before returning 0. Tests should check three things: a key that is already waiting comes back, no key gives 0 after roughly the requested time, and Ctrl-C yields key_interrupt with the request cleared.